Two runs of the same user at once, such as the window and a batch run, share the private folder for generated tables. Today every table is written there under the fixed name "Streem.txt", so one run can overwrite the file while another is reading it. That run then loads the other run's numbers or fails with a reader error. Each run must always read back the table it wrote itself. Titles and error messages must still say "Streem.txt", a kept table must still be left as Streem.txt for the user, and no stray files may stay behind.

Today loadTableThroughFile writes the table text as folder/"Streem.txt", replacing any earlier file there. It then reads that file back with "Append generated graph" and, under Delete, removes it afterwards. The folder for Delete is privateTableFolder(), which is per user, not per run. Two processes of the same user therefore race on one path. Between my write and my read, another run can rewrite the file, so I load its table or a half-written one. Its delete can also remove my file before I open it. Nothing about the private folder itself is wrong: the problem is only that the file name is fixed.

The fix I want is a fresh name for every write, made in the private folder with O_EXCL so no two writers can ever get the same file. Something like "Streem-XXXXXX.txt" works. One could instead lock the fixed Streem.txt between runs. That would serialise unrelated work, and a lock left behind by a crashed run would block the next one. Unique names need no coordination. The cost is that the reader would now name the temporary file in the graph title and in messages like "Ошибка x в строке 2 в файле …". So the read must present itself as "Streem.txt": the title and the reader's messages have to be given that name explicitly rather than taken from the path.

Keep needs care. The user expects keptTableFolder()/Streem.txt to hold the last table, so I still write that file there, replacing any earlier one. But I do not read it back from that path, because another run with Keep could replace it in between. I read a private copy in the private folder instead. That copy is removed once read, in every fate, including when the read fails. If any write fails, the IoError keeps its text "Невозможно записать файл:" followed by folder/"Streem.txt", so messages do not change. The header comment of the function must describe all of this.

Edge cases: an unparseable table must still leave the private folder empty. A Keep whose read fails must still leave the kept Streem.txt holding exactly the text written. The store must not gain a graph on failure.

For tests I want a concurrency test that runs three threads, each with its own GraphStore, ScriptedUi and CommandContext, for 400 rounds. Two threads use Delete with marks 1 and 2, and one uses Keep with mark 3. Each checks that the last graph's y(0) equals its own mark, and records the reader's message if a load fails. Afterwards runFolder() must be empty, and the kept Streem.txt must contain the " T\r\n" title line. A second test pins down the naming:
- A good load is titled "Streem.txt".
- A bad Delete load gives the error "Ошибка x в строке 2 в файле Streem.txt".
- A bad Keep load gives "Ошибка y в строке 1 в файле Streem.txt" and leaves the kept file as "1 y\r\n".
- The store still holds one graph and the run folder is empty.